Word in context (`--context`) only accepts a single word today. Typing two words, such as "--context=two words", is refused with "is not one word". Users should be able to look up a phrase and see every place its words follow one another. That includes places that run across a line break, but never a match that runs from the end of one file into the next. The places found should agree with where the phrase is counted. A phrase that never occurs should get a clear "does not occur" message, and a value with no word in it needs its own error.

Right now the context search is built around one stored form. `StoredFormOf` cuts the typed text by the run's rules and returns empty when it is not exactly one word. The CLI turns that into "\"…\" is not one word", and `OccurrenceSearch` holds a single `word_` to compare each read word against. A multi-word value never reaches the search at all. I want to add `StoredFormsOf` for the whole typed phrase, and a query that holds 1 to `MaxWords` stored forms in place of `word_`. A match is then a run of consecutive words within one document, the same places the n-gram of those words is counted, overlapping ones included. Each match is reported from the first word to the last, under the line where it starts. I'm not matching raw text, because the phrase has to be cut with exactly the count's rules: character table, trimming and possessives.

The CLI messages need to change too. Words that never occur together should get "the phrase TWO WORDS does not occur in the text", and a value that cuts to no words at all, like " ", should get "holds no word".

The tests should pin down several things. A doubled space inside the typed phrase, plus case differences, must still match. "the CAT" must match when "the" ends line 2 and CAT opens line 3, and show up as a line-2 hit. The phrase "cat the" must not match across the end of a.txt into b.txt. With `--possessives=strip`, "cat's hat" must still be found at a narrow width, where the match text is reported as "cat's hat".